The title screen now has a real menu (ride or build one of the five levels, or exit), but headless scripts cannot work with it. A script can only move the mouse to raw coordinates and click. Nothing lets it say "press button N of the title menu" or check which buttons exist, are enabled, or are hovered. Scripted runs should be able to hover or press a named menu's button by number. The status JSON should report the shown menus and the state of their buttons, so tests can drive the title menu and make assertions on it without hard-coded pixel positions.

The script runner takes commands line by line in execute. Today the mouse commands work in raw positions. The move-style command scales its x and y, reads app.cursorPosition, and queues a relative motion through platform.queueMouseBy. press, release and click then act at wherever the cursor is. statusJson reports game state, dragMode, lastKeyUp, musicOn and the raster size, but nothing about menus. Now that TitleScreen holds a ui::Menu and exposes titleMenu() and shownMenu(), a script has no way to aim at a button except by copying pixel numbers from the artwork. Those numbers break when the raster size or the layout changes.

I want two commands that take a menu name and a button number. "hover MENU N" moves the cursor onto the button. "button MENU N" moves there and then clicks. To resolve the name I'll keep a small lookup, menuNamed, that for now only knows "title" and returns null when there is no game or title screen. The lookup is by name rather than by whatever is on screen, so a script can address the title menu even while another menu happens to be shown. For the target point I won't take the button's centre: a button with transparent corners or an odd shape might not register a hit there. Each button gives opaquePoint(menu->x, menu->y, ...), which is why ScreenImage is gaining an option to keep per-tile alpha. That point comes back in bottom-up frame-buffer pixels. The cursor is y-down, so I flip it against game->rasterHeight before taking the difference with the current cursor position.

Timing matters for "button". The hover state is probably only worked out during a draw, so I run one frame after the move and before pressing. Then I queue the left-button down, run another frame, and queue the release. The release is only queued, so it probably takes effect on whatever frame the script advances next. If the menu or button number can't be found, or opaquePoint fails, the command returns an error naming the button and menu. A missing argument gives a usage error in the same style as the other commands.

For status I report only the menus currently on screen. shownMenus lists the title menu only when the state is kStateTitle and the title has a shown menu. This keeps the JSON from describing a menu that isn't drawn. Each button is written with its number, its hover flag and an enabled flag. Only ui::PushButton has enabled, so I dynamic_cast and report 1 for other kinds. The "menus" array is always written inside the game branch, as an empty list when nothing is shown, so readers can rely on the key being there.

The runner needs app/title_screen.h for the TitleScreen accessors. It also relies on Game now being a ui::MenuHost that feeds pointer and button state to the menu; the menu's input handling depends on that wiring.

Tests should check four things. First, "hover title N" sets that button's hover in the status and leaves the others clear. Second, "button title N" on a ride row takes the game out of the title state, which depends on what the menu actions do. Third, unknown menus or numbers give the error text. Fourth, "menus" is empty outside the title state. One case is worth pinning: a different raster size should still land on the same button, which shows the y-flip is right.